Sorting a large folder by name is slow and heavy on memory. When a folder holds tens of thousands of items, every item carries its own separately allocated sort key. The sort then jumps all over the heap while comparing, and tearing the listing down frees each key on its own. The final gathering of children also grows its list step by step. Folders this size should list and sort by name noticeably faster, with fewer allocations. The order, the handling of renamed names and everything else the user sees must stay the same.

Today each `Made` holds a `QByteArray nameKey`. Workers fill it from `worker.collator.sortKey(made.node->name())` when `chunk.nameKeys` is set. In `finishFolder` every non-null key is moved into a `std::vector<QByteArray> nameKeys`, which goes on to the sort. That is one heap block per name. The sort's comparisons touch scattered memory, and all those blocks are freed one at a time later. `children` is also pushed without a reserve, although the total count of made items is known up front from the chunks.

My plan is to give each `Chunk` one `std::string keys` buffer and append every key to it. Each `Made` then records only `keyStart` and `keySize`. In `finishFolder` I build `nameKeys` from `QByteArray::fromRawData` views into the chunk buffers. That keeps the existing vector type, so the sort and the code after it need no change. Storing raw pointers into the buffer at fill time would break as soon as the string reallocates, which is why I keep offsets and only form views once the chunk is finished. The views borrow memory, so the chunks must outlive `nameKeys`. Listing owns the chunks, so that probably holds, but I need to check that nothing detaches, clears or moves the chunks before the sort finishes. Another worker appending to the same chunk at the same time would also be a problem. I believe each chunk is filled by one worker, but that still needs a look.

There is one edge case. The old test `!made.nameKey.isNull()` is replaced by `chunk->nameKeys`. Nodes without a node are skipped before that point, so the keys should still line up with the children. I also reserve `children` using the summed `made.size()`, which is an upper bound. A test should sort a large folder and a mixed folder with hidden items, check that the order matches the old order, and check that a name changed after reading still ends up sorted correctly.